ConvertOptions stands out from the rest of the project's naming. Its fields use PascalCase (Bold, Italic, Template, BBCodeLarger, Sequence, WholeCharacters and the others), while ordinary data members elsewhere are lowerCamel. The field called Template also hides what it holds, which is the user's colour template. Separately, test and UI headers are included by bare names such as "fifoguard.h" and "mainwindow/form1.h", so nothing tells a reader where each one lives. The wanted outcome is lowerCamel option fields, a clearer name for the template field, and include paths that state whether a header is test support or UI code. Behaviour must not change.

ConvertOptions is a plain struct that carries every choice from the main window into the fragment builders. It holds the colorize, caps-lock and first-letter-larger switches, the spread space, the colour sequence, the whole-characters flag, the four styles, the user's template string and the BBCode larger-letter notation. Every field name starts with a capital letter, which makes them read like types or functions at the call site. Form1::Options() assigns them one by one, and ShowPreview reads Sequence and WholeCharacters. Across the tests, Bold, Template and BBCodeLarger appear in many assertions.

I want the fields to read as data, so they become lowerCamel: colorize, capsLockOn, firstLetterLarger, space, sequence, wholeCharacters, bold, italic, underline, strikethrough. Template gets a real rename to colourTemplate. "template" is a keyword, so a simple lowercasing is not possible. colourTemplate also matches the existing html/colourtemplate.h and the comment on the field. BBCodeLarger becomes bbcodeLarger. The BBCodeSize type and the BBCodeSizeNamed function keep their names, because only data members change. I could leave the struct alone and add accessors, but that would double the surface and leave the odd names in place. A straight rename is mechanical, and the compiler finds every use.

The hand-written operator== has to be rewritten field by field. It is the spot where a rename could silently drop a comparison. I'll keep all twelve terms and check that each one compares a to b on the same field. The positional aggregate initialisation in Form1::Options() depends on field order, not names, so I must not reorder anything while renaming.

Alongside this, the includes move to rooted paths. Test helpers such as fakesaveplatform.h, fifoguard.h, filehelpers.h, modaldriver.h, fragmenttesting.h and optionfixtures.h go under "support/". The main window, palette grid, preview window, text box and platform headers go under "ui/". Core headers such as "output/savecommands.h", "html/..." and "palette/palettemodel.h" stay as they are. After the change the include blocks need re-sorting so the alphabetical order still holds. I still need to check that the build's include directories point at the new roots, and that no other source still uses the short forms. The compiler will report any it misses.

In this format-menu test file the edits are only renames. The BBCode size test reads Options().bbcodeLarger, the style test lambda collects bold, italic, underline and strikethrough, and the template tests compare colourTemplate. Everything else is unchanged, including the settings key "template" that SettingsStore reads. Because the key is stored separately from the field name, saved preferences keep loading.

The existing tests should pin this down as they are, with no new expectations. The format-menu tests check that a remembered template, style set and BBCode size survive into a new Form1 and show up in Options(). The formats tests check that every other format's output stays the same across BBCode notations and that the template output matches. If they compile and pass unchanged apart from the member names, the rename has kept behaviour, including equality, which the preview likely relies on to notice option changes.